The mixer benchmark measures one relative update, with 1, 10 and 100 sessions, against only a single kind of audio server: a plain PulseAudio. The tests now run against each kind of server we support, and that includes PipeWire through its pulse server. The benchmark should do the same. It should report the cost of a tick separately for each server kind, under names that tell them apart. If the tools for one kind are missing, that kind should be skipped and the others should still run. The run should fail if a server that could be started does not start.

Right now the benchmark file registers BM_RelativeUpdate once, through the BENCHMARK macro, with arguments 1, 10 and 100, ten repetitions, and min and max statistics added. main checks TAudioServer::MissingTools(). If it reports anything, main prints a note and exits with 0. Otherwise it builds one default TAudioServer, starts it, runs the benchmarks and tears down. There is one server and one result set. The tests in the other suites have moved to parameterized fixtures instantiated over AudioServerKinds, and MissingTools and the TAudioServer constructor now take a kind. The benchmark is the one piece that is still tied to a single server.

Each server takes PULSE_SERVER for itself, so two servers cannot be up at the same time. The benchmark also uses file-scope state: Server, Players and Playing. That rules out registering every variant ahead of time and letting google benchmark run them all in one pass. A RelativeUpdate registered for PipeWire would still see whatever Server points at when it runs. So I loop over AudioServerKinds in main. For each kind I start that server, register the benchmark under a name that carries AudioServerName(kind), call RunSpecifiedBenchmarks, and then ClearRegisteredBenchmarks before moving to the next kind. The static BENCHMARK macro has to go, or it would run an unsuffixed BM_RelativeUpdate on the first pass. The body becomes a plain RelativeUpdate function inside the anonymous namespace, next to a Register helper. Putting the name suffix into the benchmark name keeps the two result sets apart in the output. It also lets --benchmark_filter pick one server.

The reset between kinds matters. EnsureSessions tracks how many streams are already playing in Playing and keeps the players in Players. If those carried over from PulseAudio into PipeWire, it would believe sessions already exist on the new server. It would then wait for a SinkInputs count that never arrives. So after each kind I clear Players, set Playing back to 0, and reset Server. The players must go before the server does, which is the order the old teardown already used.

Missing tools for one kind now mean a message and continue, not an early exit, so a machine with only PulseAudio still benchmarks PulseAudio. A server that has its tools but fails Start is a real fault. I record status = 1 and keep going with the other kinds rather than returning at once. benchmark::Shutdown still runs exactly once at the end, and main returns status. One edge case remains. If no kind has its tools, nothing runs and the exit is still 0, which matches the old behaviour when tools were missing.

I add the includes the file now relies on directly: algorithm for min_element and max_element, cstdio for fprintf, string, and vector. I also update the header comment to say the benchmark runs on each kind of server.

There is no test for a benchmark as such. The check is a run that shows BM_RelativeUpdate/<server>/1, /10 and /100 with aggregates for each available kind. The second kind should reach its session counts within the 30-second wait in EnsureSessions, which shows the state reset works. If one kind's tools are absent, that kind should be reported and skipped.